On the gallery's lists page, the subject pop-up and the tag token field have no name that a screen reader can announce. Other gallery pages are getting the same treatment. Users of assistive technology should hear what each control is for, here "Subject" and "Tags", instead of hearing an unnamed control.

In makeListsPage, the subjects pop-up is filled with its five items, selects the first, and gets its target and action set. The tokens field gets a string value, a placeholder, and a target and action. Neither control is given any description. A placeholder is probably not a reliable accessible name, and the pop-up has nothing at all. Across the other gallery pages, the approach is to give each unlabeled control a tool tip. The accessibility title seems to fall back to the tool tip, as the resize grip test suggests: setting "Sidebar width" as the tool tip replaces the default name. So I'll set short tool tips here too, rather than adding separate label views that would change the layout.

I'll use "Subject" and "Tags". These are terse, like other names in the gallery. "Tags" matches the placeholder's intent without repeating its hint text. Each call goes before the target is set, so it sits in the same place as on the flow view and tab bar pages. A test could check that each control's accessible Name equals its tool tip. The gallery pages themselves probably don't have tests.